When VSS initialization fails while waiting for writer metadata, the asynchronous metadata operation is still held while the backup components are being undone. It is only released afterwards. The operation should always be released as soon as the wait finishes, before any cleanup of the backup components runs.

Right now `Initialize` opens a nested scope with an `AsyncGuard` around the `GatherWriterMetadata` result and calls `WaitAndCheckForAsyncOperation` inside it. If the wait returns an error, `return undo(err)` runs while the guard is still alive. That means `undo` tears down the backup components first, and only then does the guard's destructor release the async object. So the async object can outlive the components it came from. On success the order is fine, because the scope closes before "Initialized VSS successfully" is logged.

I want the release to happen at one clear point. I'll store the wait's `Error`, call `metadata->Release()` unconditionally, and only then return `undo(waited)` if the wait failed. I'm discarding Release's return value, because a release failure shouldn't hide the wait error. I'm not keeping the guard with an earlier manual reset, since an explicit call reads more plainly. A test should check that Release is called exactly once on both paths, and that on a wait failure it happens before `undo`.